The command-line hang-up command reports success even when nothing happens. If a hang-up attempt fails, the error is silently dropped. If the named entry is not connected at all, the command still exits OK. It also ignores the user's stored choice of which connections count as calls, so it can hang up things that aren't calls. Scripts need a failing exit status and a message whenever a hang-up is refused or the entry isn't connected. The one exception is when the user is asked and answers no.

Right now Run builds the provider and RasLibrary, then calls HangUpEntry (or the all-connections variant) with a report lambda. That lambda prints "hung-up" only on ERROR_SUCCESS and discards any other result. After listing succeeds, Run always returns kExitOk. So a refused hang-up goes unreported. Naming an entry that has no connection looks exactly like success. The provider is also never told which connections are calls, although the stored settings hold that rule. I'll load the startup settings from SettingsTexts() and pass CallRuleSetting() to provider->SetCallRule before building RasApi, so the CLI applies the same rule the user configured.

For errors, I'll widen the lambda to capture by reference and track two flags. One records whether anything was reported. The other records whether any result failed, and a failure prints the entry name with RasErrorText(result) through Fail. At the end, the exit is kExitFailure if any hang-up was refused.

The tricky case is a named entry with no report. That happens both when the user declines the prompt and when there is nothing to hang up. Only the second should fail. Instead of threading a new result out of HangUpEntry, I'll look the entry up again with library.FindEntry. If it is missing or its Connection() is 0, I'll fail with "<entry> is not connected". This assumes the entry's Connection() still reads non-zero after the user declines; I need to confirm that is how it behaves.

Tests should pin down several things:
- a failed RAS result yields a failing exit plus the message;
- an unconnected named entry fails;
- a declined prompt exits OK;
- the all-connections path with no connections still exits OK;
- the call rule reaches the provider.